When settings are saved, lines kept from the old settings file that end in stray carriage returns (for example a line ending CR CR LF) keep a CR. The rewritten file then has mixed CR LF and LF endings. Kept lines should be written back with plain LF endings.

In `settings_text` I walk the old text line by line, skip our own keys, and append every other line followed by '\n'. The line splitter removes an LF or a CR LF ending, but only one CR. So a line such as "key=value" followed by CR CR LF comes through as "key=value" plus a CR. After I append '\n', that CR turns into a CR LF ending in a file that is otherwise LF. I want each kept line written with a clean LF.

The fix is to trim every trailing CR from a kept line before appending it, using a loop rather than a single check so that any number of CRs goes. A trailing CR carries no meaning. In a value it is white space, which the reader probably trims anyway, and otherwise it sits in a line that is skipped. A line made only of CRs becomes an empty line, which is fine. A CR in the middle of a line stays untouched. While I am here I also realign the continuation of `kOwnKeys`. A test should check that "a=1" followed by CR CR LF comes back as "a=1\n", and that saving twice gives the same text.